Resuming a directory listing partway through loses or repeats entries whenever some names in the directory are refused when the entry is built. The resume position has to count exactly the entries the listing actually returns, so a paged or restarted readdir yields each visible entry once.

In scan_step, the loop drops names that skipped() rejects and then advances s.position past entries until it reaches p - 1. Only after that does it call scan_entry, and if scan_entry fails the entry is dropped with continue. So an entry that scan_entry would refuse still takes up a position slot during the skip-ahead phase but yields nothing when it is the target. Resuming at p then disagrees with the count of entries the caller actually received. Depending on where the refused names sit, one entry per refused name is lost or repeated.

My fix is to run scan_entry before the position check and fold its failure into the same continue as skipped(). That way positions count only entries that would be handed out. The catch is that scan_entry now runs, and fills out, for every entry being skipped over. That costs more work, and any side effects of scan_entry probably need a look. The trade is accepted because the cheaper ordering is exactly what breaks the count. The memcpy of s.last_name and the last_inode and last_mount_id bookkeeping still follow the position check. A test should list a directory with some refused entries in small pages, resuming each time, and check that every visible entry appears exactly once.